The quantitation window's standard curve decides which standards stand as points on its own, separately from the engine's line fit. The two can disagree, notably over replicate sets and standards with no positive amount. The window should show exactly the points the fit uses, with set error bars taken from each set's own wells.

Right now fitStandardCurve builds its own picture of the standards. When the dye uses replicates, it marks the wells of each replicate set (type 3). It adds a set's point when the set's first well is a standard with a valid, included C(t). Every unmarked single well is also a candidate. Zero or negative amounts are dropped inside the add lambda. The form's StandardSetBits does something similar but different: it reads its own set contents and masks and ignores quantities. So the two probably drift apart.

I'll pull the "which entries are standard points" decision into one public query, standardPoints(dye, useReplicates). It returns one flag per record entry, wells first, then sets. The C(t)/inclusion check stays in the fit, because the form wants points before that filter. A private overload taking the QuantDye lets fitStandardCurve reuse it without a second lookup. The form then maps engine set indices onto its own. A test should pin each set's error bar to its own wells' C(t) spread after the sets change.